When the host restores a project while the editor is open, there is a window before the editor's next tick in which its copy of the preset record is stale. A click on a control in that window writes the old record back over the restored one. The restored preset's name, index and filled slots are then lost, and the top bar shows the wrong preset. An edit made right after a restore should apply to the restored record, marking that preset modified. A stale editor record must never overwrite state the host has just restored.

Today saveUiState writes processor.uiRecord.toJson() straight into the processor's UI state, and loadUiState only parses the stored text into the record. Nothing tells the record that setStateInformation has replaced the stored text since the record last read it. The editor picks up a restore only on its timer tick. Any edit that reaches saveUiState before that tick serialises the pre-restore record, with its old name, index and slots, and overwrites the project the host just loaded.

My plan is for the record to remember what it last synced: the text and the processor's stateVersion at that moment. saveUiState writes only if the version and the stored text still match. Otherwise it re-reads the stored state instead of writing, so the stale change is dropped and the restored record wins. The check and the write sit under processor.stateLock, because a restore on another thread could land between them. In loadUiState I read the version before the text. A restore that slips in between then leaves the version mismatched, and the record is re-read later rather than an old text being marked current. A reloadUiStateIfRestored helper lets the tick and the edit path pull in a restore first. The controller's edit handling probably needs to call it before it applies a change, so that a switch press modifies the restored preset. That code still needs a look.

The test restores a chunk holding user preset "Mine", index 7, with slot B filled. Pressing sys_b must leave that name, index and filled slot, with the status modified, and after a tick the top bar must read "Mine *". Separately, a stale rename to "Older" stored through recordChanged must leave the stored state identical to the project's and the top bar showing "Mine".